RTF message bodies that set their own page (background) colour are always drawn on plain white. The viewer should show a body on the page colour the RTF itself asks for. A body that gives no page colour should keep the white paper it has today, whatever the theme. Otherwise the body does not look as its author meant, and text chosen to sit on a coloured page can be hard to read.

Today the BodyBrowser constructor sets the palette once: Base is white, Text is black, and the link colours are fixed for the active, inactive and disabled groups. Nothing after that can change Base, so CRTFView::ShowBody builds the document from the parsed richtext model and the paper stays white. The model probably carries a pageColor, which is kAutoColor when the RTF sets no background.

I will give BodyBrowser a public way to set the paper colour. It will write Base into all three colour groups in the same way the constructor does. The constructor will stop setting Base itself and call this new path with white instead, so the fixed Text and link colours stay where they are. I will put this in the browser and not in the RTF view alone, because other body views can then use it. ShowBody will map kAutoColor to white and any other value to QColor::fromRgb.

Some edge cases need thought. A body with no page colour must still be white on a dark theme. Black text on a dark page colour stays black, because I am leaving Text alone. Tests should check that Base matches the RTF page colour, that it falls back to white for automatic, and that it is white for every colour group.